Opening a file through the OS/2 layer costs more host system calls than it needs to. Applying share modes places and checks one lock byte at a time, so a typical open that writes and denies writing makes several lock calls where fewer would do. Wrapping a descriptor the layer itself just opened in a stream also asks the host whether the descriptor is open. Opens are frequent, so this overhead adds up. I want the common open paths to make fewer calls, with exactly the same sharing results: the same conflicts still give EBUSY, and nothing new is refused.

Today `applyShare` works lane by lane. When `canHold` is set, it calls `holdLane` once for each wanted step, and each call places a one-byte OFD read lock at `kLaneBase + lane`. It then calls `laneHeldByOther` once for each wanted step, which probes the conflicting lane with an F_WRLCK `F_OFD_GETLK`. An open that writes and denies writing therefore makes two set calls and two get calls. Under the present numbering, `kUsesWrite` is 1 and `kDeniesWrite` is 3. Those two lanes are not adjacent, so they cannot be merged into one range either.

My plan is to renumber the lanes so that `kDeniesWrite` is 2 and `kDeniesRead` is 3. The write pair then sits on neighbouring bytes 1 and 2. `laneLock` will take a first..last range. A hold helper will take a per-lane boolean array and set one lock for each run of adjacent wanted lanes. The write-deny-write case then becomes one set call and one get call. Renumbering is cheaper than, say, caching lock state, because `holdLanes` itself merges each run of adjacent lanes into one call. The lane numbers only mean something between processes that share this layer. Every cooperating process has to agree on the layout, so I should check that nothing else hard-codes the old offsets.

For the check, I first collect which conflict lanes matter, along with their lowest and highest index. Then I make one F_WRLCK probe over that whole span. Our own OFD locks never conflict with our own probe, so in the usual case the probe finds nothing and we return 0 after a single call. If it does find a lock, that is not yet an EBUSY. The span may cover a lane we do not care about. For example, an open that reads and denies reading looks at lanes 0 and 3, so the span includes 1 and 2. Also, GETLK reports only one conflicting lock. So on a hit I fall back to probing each looked-at lane on its own, which keeps the old results exactly.

There are a few edge cases. With no wanted steps, `highest` stays -1 and I return 0 before any probe, just as the old loops did nothing. If a hold call fails partway, the lanes already held stay held. The old loop behaved the same way. The error still goes through `locksUnsupported(errno)`, so filesystems without OFD locks still get 0. The `errno` that `holdLanes` leaves comes straight from the failing `fcntl`, so that mapping is unchanged.

Separately, `os2FdOpen` calls `fcntl(fd, F_GETFD)` just to learn whether the descriptor is valid. For a descriptor this layer opened and has not seen closed, the registry already knows the answer. I will expose `os2FdRegistered`, which tests `kRegistered` in `fdWord(fd)`, and declare it in the internal header. The stream code will skip the host call when it returns true. I should confirm that every close path clears the registered bit, probably through `os2FdForget`. Otherwise a stale bit would let a closed descriptor through.

Tests should pin down the following:
- A second open that writes while the first denies writing gets EBUSY, and so does the reverse.
- An open that reads and denies reading succeeds while another open only writes without denying. This is the gap-in-span case that exercises the per-lane fallback.
- Read/deny-read conflicts still give EBUSY under the new lane numbers.
- Opens with no share flags succeed.
- If call counts can be observed, a write-deny-write open makes one lock set and one lock get.
- Wrapping a registered descriptor in a stream works, and an unregistered invalid descriptor still fails.